Only 4-bit bitmaps are accepted as sources today. Yet Pillow, ImageMagick and Paint often save a picture of at most 16 colours as a 1-bit or 8-bit file, and such a file is turned away even though it could be cut like any other. Such sources should be accepted and should give exactly the tiles of the same picture saved in 4 bits. When every index used is below 16, it keeps its value. Otherwise the indices are renumbered in the order of the indices used. Palette, gap, row order and header variants, including OS/2 1.x, should carry over.

The header check in `NormaliseOffset` returns false as soon as `biBitCount` is not `kFourBitsPerPixel`. It also rejects any `biClrUsed` above `kMaxPaletteEntries`. `FileLayout::entries` defaults to 16, and the palette read takes a fixed 16 entries. An 8-bit file with its 256-entry palette, or a 1-bit file with two entries, never gets past the first check. That is the whole cause. Nothing about these files is unreadable. The code simply assumes 4 bits everywhere.

Widening the bit-count test alone would not work, because tiles describe a 4-bit plain form. The pixels themselves have to become nibbles. The palette has to shrink to the entries kept, and the plain pixel offset has to follow the kept count rather than the file's entry count. So I am letting the default entry count come from the bits per pixel, measuring the palette's end from that, and computing the plain offset from the entries kept plus the file's gap. An 8-bit file whose indices are all below 16 keeps them as they are. One that uses, say, every seventeenth grey level is renumbered in the order of the indices used, so the result still fits in 16 entries.

The test helpers also need work. `BitmapWithPixels` hard-codes 4 in `biBitCount`. It writes `biClrUsed` as 0 only for 16 entries, so it must write 0 for the full count of whatever bit depth the shape has. `BitmapShape` gains a bits-per-pixel field, and a helper packs 1- and 8-bit rows with zero padding. The palette formula moves into a shared function so the test can rebuild the very entries the source holds. From entry 254 on, that formula sets a fourth byte, which an OS/2 1.x file cannot carry, so the equivalent masks its entries to three bytes when the source is core. A byte-poking `PutU32At` lets the test patch fields after building.

The test builds each source and a hand-made 4-bit equivalent, then checks with `ExpectSameTiles` that both cut the same. The equivalent has a 40-byte header and the kept entries at offset 54. `biClrUsed` is their count. `biClrImportant` is left at the writer's 3 only when at least three entries survive and the source is not core. For OS/2 1.x sources the resolutions are zeroed, since that header has none. The gap, the row order and the field layout are copied from the source. Its rows are padded with index 0 out to a multiple of eight pixels, which is where 4-bit rows end anyway.

Several edge cases need covering. These are a plain 8-bit file, a V5 top-down one with a gap and renumbered grey levels, an OS/2 1.x 8-bit one, and an 8-bit file listing 20 entries, of which only 16 are kept. On the 1-bit side there is a plain file, an OS/2 1.x one with a gap, and a top-down one whose palette has a single entry. The 1-bit rows exercise bit packing, where a width that is not a multiple of 32 leaves padding bits that must not leak into the tiles.

Each variant runs with the default read sizes and with `kTinySizes`. The conversion must not depend on a row, or the palette, arriving in one read. What the test pins down is tile-for-tile equality with the 4-bit equivalent. It does not test any particular internal form of the converted palette. That leaves me free to restructure the palette reading, which probably needs a closer look for the 3-byte-entry path.